When a matrix position holds a value such as "inf", "nan", or a count too large for a double, the stored frequencies come out as infinity or not-a-number. That corrupts the matrix and its consensus. Such a position should instead be treated like one that sums to zero and stored as 0.25 for each base.

Today normalisedRow sums the four values as ((a + c) + g) + t. If the total is exactly zero it returns 0.25 each; otherwise it divides each value by the total. Probably only the first integer token on a line is validated, so readValue can hand back infinity or NaN. Then either the total is infinite, which gives NaN for the infinite value and zeros for the rest, or the total is NaN. A huge value like 1e999 overflows to infinity in the same way. None of these cases hit the zero check.

Testing the inputs alone would miss a finite sum that overflows. So I compute the row first and fall back to the even row if any entry is not finite, using std::isfinite from <cmath>. The header comment should mention this case. A test should read rows containing inf, nan and 1e999 and check that they become even rows, that normal rows beside them are untouched, and that the consensus reads N at those positions.